The main window carries all of the results-file handling itself. That covers reloading a saved file, saving and save-as, the check that asks to save before data would be lost, drag and drop of files, and opening a file named on the command line. The window class is already large, and this file logic is tangled into it. It is hard to follow and hard to test on its own. The file handling should sit apart from the window, with the window only exposing it. Behaviour the user sees must stay exactly the same: menus, drops and reloads all work as before.

Today MainWindow declares readFile, reloadFile, saveFile, checkSave, acceptFiles, droppedFiles and openCommandLine. It also overrides dragEnterEvent and dropEvent, calls setAcceptDrops(true) in its constructor, and keeps private doLoadExecute, doSaveExecute, saveDownload and setCaptionReloaded. On top of that it holds a ResultsFile, a SaveNumbers helper and lastOpenFolder_ as state. The Load, Save and Save As actions are wired to the private methods. I want all of that in one object, ResultsFileActions. The window builds it next to MissionActions, from the same hosts, engine, session and insert flow plus the open-file dialog, and hands it out through files(). The decoder setup on ResultsFile and the drop acceptance go with it.

I could turn each removed method into a thin wrapper that forwards to the new object. Callers would be untouched, but the window would still advertise every file operation, which defeats the split. The pattern readingsActions() already follows is to return the owned object. So callers name the object directly, and the window keeps only the pieces the files object needs from it. Those reach it through a FilesHost interface, which the existing Hosts class takes on beside MissionHost: settings, option flags, the autosave option, the save folder and asking questions. MissionHost::checkSave now forwards to files_->checkSave(). evidencePort stays public on the window because seals use it.

Every caller of w->reloadFile has to change. That includes these summary-tab tests, the wrong-size-message helper in another test, and whatever else the build turns up. The tests should keep pinning the same outcomes through the new path. A reload still selects the summary tab. A wrong-sized file still produces exactly one message. Reloading a warm file still lets the Summary print action show a report where before it gave an error.